The driver treats every byte 0x16 in a register's answer as a SYN busy signal, even inside the answer frame. When a sequence number, checksum or data byte happens to be 0x16, the driver pauses and restarts the deadline. In logo-transfer mode it drops the byte instead, which corrupts the answer. Only a SYN before the frame should count as the busy signal. The emulator's workaround that keeps answers free of 0x16 should then no longer be needed.

Today ReceiveAnswer checks every incoming byte against kSYN. In logo-transfer mode it drops the byte. Otherwise it pauses, restarts the deadline and keeps the byte. The register only sends SYN between its ACK and the answer frame, though. Once the frame's first DLE arrives, 0x16 is just data, such as a sequence number, a checksum or a payload byte. The current check therefore costs a 200 ms pause and gives a late frame extra time. In logo mode it silently loses a data byte, so the checksum fails. The emulator hides this with its avoidSyn header tweaking, which I can remove afterwards along with synFree and its --syn-free option.

I'll add a flag that turns on once a DLE has been pushed into RawAnswer, and apply the SYN handling only while the flag is off. An alternative is to scan RawAnswer on each byte, but a single flag is simpler. A SYN that arrives after ACK and before DLE still pauses, or is dropped in logo mode. Tests should cover a 0x16 datum, a 0x16 checksum, sequence 22, and logo-mode answers: each keeps the byte in RawAnswer with no pause. A late datum 0x16 must not extend the deadline.